The soak test checks its outcome by building one long summary string and then searching that text for the expected camera, history-line and result-line counts. When a count is off, the failure is just that string, and you have to read it to see which count broke. The "nothing grew" footprint check is also spelled out field by field here and again in the soak benchmark. I want direct assertions that name the mismatch, and one shared definition of the footprint checks.

Right now the test formats a single QString from `day` and the start and end `Footprint`s: cameras, failed, history lines, result lines counted from the CLI's stdout, and then resident KiB, descriptors, threads, children and files. It then checks the counts with `startsWith` and `contains` on that text. That only works because history and result lines share the `%1` argument. The benchmark repeats the same four-field `<=` chain on descriptors, threads, children and files, so the two can drift apart. I'm moving the summary onto the day object as `day.figures()` and the comparison onto `Footprint` as `holdsNoMoreThan`. The test and `benchSoak` will then share one definition of "holds no more." The figures string stays as the log line and the message for the QVERIFY2 calls.

The result-line count comes from the CLI output, not from `day`, so it probably can't live in `figures()`. I'll read `readAllStandardOutput()` once into a local. Then I'll compare the vector of cameras, history lines and results against three copies of `cards + adb`. A failure then prints both vectors and shows which count broke. The resident-growth limit of `2 << 20` bytes stays as it is. The test should pin down that all three counts equal `cards + adb`, that `unexpected` is empty, that resident memory grows by no more than `2 << 20` bytes, and that no other footprint field ends above its start. I still need to check that `figures()` reports what this test's log line used to report.